Saving an XML document to a file builds the whole serialized output in memory first, and only then writes it out. For a large report, the document is effectively held twice: once as the tree and once as its bytes. Saving should instead write the bytes to the file as they are produced. It must keep today's guarantees. The target is replaced in one step only once everything is written. A write that fails part-way, such as one over the process's file size limit, must raise the usual file-write error, leave the old file untouched and leave no temporary file behind it.

Right now SaveToBytes serializes through xmlSaveToBuffer into an xmlBuffer and copies that into a std::string. SaveToFile calls it, then hands the whole string to platform::ReplaceFileContents. That function makes a held temporary beside the target, writes everything, fchmods and fsyncs it, renames it over the target, and unlinks the temporary on any failure. The cause of the memory cost is the buffered output. libxml2 can write through xmlSaveToIO with a write callback, so the serializer can hand me pieces as it goes. I'll write one private Save that takes a sink. SaveToBytes becomes a sink that appends to a string, so both paths produce exactly the same bytes. The callback must not let a C++ exception cross libxml's C frames. So I catch it, keep it as an exception_ptr, return -1, and rethrow it after xmlSaveClose, before the Shift-JIS check.

I can't keep calling ReplaceFileContents, because it wants all the bytes at once. I'll split it into a class with these steps. The constructor resolves the target, refuses a read-only one and creates the temporary. Write appends bytes, and Commit does the chmod, fsync and rename. The destructor unlinks the temporary unless it was committed, and that replaces today's catch-and-unlink. I hold it in a std::optional in SaveToFile. Construction failures then map to EXmlFileWriteError the same way write and commit failures do. A stat of the target still decides the mode before anything is written.

The test should set RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, then save a document well past that. The write should fail with errc::file_too_large inside EXmlFileWriteError. The old contents should remain, with exactly one entry in the folder. After the limit is restored, a save should succeed and produce a file larger than 64 KiB.